The step that walks the report source and builds the station table, DATA_get_data, has no test that drives it end to end. Its contract covers several things: rewinding the source first, skipping reports the reader rejects, stopping at end of data, and pulling a value for every configured field of each kept station. Any of these could break without anything noticing, and a break would silently misplace or drop plotted observations. I want a test that pins down this behaviour using a small in-memory source rather than real files. It should check the station count and each stored value and position.

PlotControl hands gathering off to callbacks: read_report fills a CityEntry and returns 1 to keep, 0 to skip, or -1 at the end. rewind resets the source, and get_data fills a RawData for one VarRecord. That makes it easy to plug in a fake source with no I/O. My fake yields four reports, numbered 0 to 3, and rejects number 2. Each kept report gets x equal to half its number. A field's value is the report number, plus 100 for "dewp", so every stored value shows both which station and which field it came from. The second component is -1 so I can confirm it is carried through too. The rewind callback takes no arguments and cannot reach the opaque report pointer, so the fake state lives in one global whose address goes into control->report. The rewind callback resets that global.

Several edge cases are worth pinning. I set the fake's cursor to 3 before calling DATA_get_data. If the source were not rewound first, the call would see only one report and not three. A skipped report must take no slot in the table, so the third stored station should be report 3. I assert its x is 1.5 and its values are 3 and 103, which would fail if the skipped report left a hole or shifted the data. The return value of DATA_get_data and DATA_get_num_stats should both be 3.

For setup I use two continuous fields, "temp" and "dewp", set through VAR_set_def_type and VAR_setup. The domain is a small lat/lon grid, and DATA_setup_grid must succeed before gathering, as the earlier grid test in this suite already exercises. I read back through DATA_get_raw for each station and field and expect 1 each time. I use exact equality where the values are small integers and EXPECT_FLOAT_EQ for the position. Only the test file should need to change, unless the test exposes a real fault in the gathering loop.